When the pass-through clause translation meets overlapping readings, it joins the Japanese of every word. An idiom then appears alongside the single words it covers, as in "take a bath ." giving "取る入浴する一つの風呂。". Each stretch of the sentence should be translated once, using its longest reading.

Right now PassThroughTransfer::Transfer goes through every word from first to last and appends each WordJapanese to the clause text. It then folds everything into the first word, whose WordEnd becomes the greatest end found. Lookup leaves several readings that start at the same token, such as a single word next to an idiom that covers it. So all of them get concatenated. I'll group the words by WordFirst, and within a group pick the one with the largest WordEnd. Then I skip every word whose WordFirst falls before that reading's end. This assumes the words are ordered by WordFirst, which the lookup order probably gives. I won't prune readings upstream, because the front end's pruning only runs for one language path.

The maximum WordEnd still has to be taken over all the words, so the merged word spans the whole range. A tie keeps the earlier reading. The test should build "take a bath ." with both the idiom and the single words. It then checks that the text is "入浴する。", that LastWord is 0, and that WordEnd is 4.